When saving stores a study anew under a new number, because its database row is gone or now holds another study (for example after the database is restored from an older copy), everything this workstation keeps under the old number stays there. That includes findings, marks, measurements and the late-potential recording. The renumbered study loses them, and whichever study holds the old number later appears to own them. The message also always says the row held another study, even when the row simply no longer exists. It says nothing when the save then fails.

Wanted: the study's local files follow it to its new number, and nothing already under that number is overwritten. The message should say why the study was renumbered and list any file that could not be moved.

Today `SaveStudyToDatabase` learns about renumbering through `writer.m_nNoLongerOurs`, or through `m_UnresolvedSave->noLongerOurs` when an earlier save whose answer was lost turns out to have committed. It uses this only to add `kStoredAsNewStudyText` and `kStoredAsNewStudyNumberText` to the success message. `StudyStored` is given just the study and the event count. It then writes measurements under the new id, sets the new id, and moves a new study's temporary findings to that id. The marks file, the measurements file, the findings file and the `PtvRecording::StudyFolder` all stay keyed by the old number. That is the real bug: the data is orphaned from its study and attached to the wrong one. The message is also too narrow. It cannot tell "row gone" from "row holds another study", and the failure path drops the renumbering altogether, even when an earlier save is known to have stored it.

The fix belongs in `StudyStored`, because both the fresh save and the adopted unresolved save pass through it. I'll give it a `renumberedFrom` argument and an optional `notMoved` list. When `renumberedFrom` is positive, differs from the new id, and the new id is positive, it calls a new `MoveStudyFiles` first. The move has to come before `SaveMeasurements(studyId)` and the other writes under the new number; otherwise those writes would land where the old files are meant to go. In the unresolved branch I also have to read `noLongerOurs` before calling `StudyStored`, so that it can be passed in. The writer and `TUnresolvedSave` each need to report whether the row held another study (`m_bOtherStudyInRow`, `otherStudyInRow`) alongside the number.

A new number is probably not fresh on this workstation. Another history of the database may already have left files under it, so the moves must never replace anything. The findings file already does a no-replace rename privately with `renameat2`, falling back to a hard link. Rather than copy that helper here, I'll move it into `zave::paths` as `MoveWithoutReplacing`, with a callback that names an aside path. An existing target is then kept beside the moved file as `<target>-old-k`. The findings file gets its own `MoveToNewNumber` in `CStudyFindingsFiles`, so its pending-temporary bookkeeping stays in one place.

Any move can still fail. Each failure is logged with `zave::log::Error`, and a "file: why" line is collected for the message. When the findings fail to move, `findingsMoved` is false. In that case `StudySaved` must not run and `m_ReportId` keeps pointing at the old number, so the study still reads its findings where they actually are. A save with no findings counts as moved.

The message text goes into a static `StoredAnewText`. It returns nothing when the old id is not positive. Otherwise it keeps the existing two-string wording when another study is in the row, uses a new `kStoredAgainText` when the row is gone, and lists the files that stayed behind under `kFilesNotMovedText`. The success and failure messages both append it, so a failed save after an adopted earlier one still explains the renumbering. Three new string ids are needed (6484–6486). They must respect the 199-character template limit that `MessageText` works around.

Tests should cover a stored study whose row is deleted, and one whose row is reused by another study. For each, check that the findings, marks, measurements and late-potential folder now sit under the new number and nothing remains under the old one. Check that a file already under the new number survives beside it, and that the message names the right reason. A failed move should leave the report id on the old number and appear in the message. To keep these tests short, I'll pull the open-a-stored-study and add-a-patient steps into fixture helpers.